Several source files (the ranking code, the beam search and the decoder's path walker) each declare an identical private clamp_i32 helper in an anonymous namespace. Each helper only forwards to saturating_cast<std::int32_t>. Please remove this duplication so every site narrows 64-bit scores the same way through the shared helper, with no change in behaviour.

Right now each of these files keeps its own copy of clamp_i32(std::int64_t) in its anonymous namespace. Every copy does nothing but return saturating_cast<std::int32_t>(v). In this file, make() uses it to clamp the candidate score. The others use it for beam scores, decoder path penalties and word-edge scores. The wrapper hides nothing and adds a name to keep in sync, and a fourth copy could easily drift. Calling saturating_cast<std::int32_t> directly states the intent at each call site. I could move one shared clamp_i32 into a header instead, but it would only be an alias for an existing template, so I won't.

The argument types stay the same: the callers already build std::int64_t expressions. So overflow still saturates at the int32 limits, and comparisons such as score <= floor behave as before. I will delete every copy in the same pass, and then search for any remaining clamp_i32 caller. Existing scoring tests should pass unchanged. A test at the boundary that sends a score beyond INT32_MAX through make() and expects the saturated maximum would pin the behaviour down.